The query planner has no cheap way to learn how large the graph is. When a MATCH pattern has no bound node, the planner wants to pick a good place to start: a label scan, or an edge type that is rare. To do that it needs counts. Today the store only offers node_count and edge_count. Both take an epoch and walk every slot, testing visibility, so asking for them at plan time costs as much as a scan. The store should answer "how many live nodes" and "how many edges of this type, or of all types" in constant time, even if the answers are approximate.

At present node_count(epoch) iterates for_each_node_id and counts what is visible, and edge_count is epoch-based too. That is correct for queries but too slow to call from the planner on every translation. Node count is already cheap, because live_nodes_ is kept under nodes_mu_, and its size gives the committed, non-deleted nodes directly. Edges have no such aggregate, and the planner wants them per type, so I will keep a std::vector<uint64_t> edges_per_type_ indexed by type id and guarded by edges_mu_.

The counter has to follow the adjacency lists, not visibility. It goes up wherever entries are added: once in insert_edge_locked, and by count in create_edges_bulk, inside the unique_lock that already writes the slots. In both places the vector grows on demand when type_id is past its end. It goes down in unlink_deleted_edge, which reads the slot under edges_mu_. That lock has to become a unique_lock now that it writes the counter, since a shared lock would race with concurrent unlinks. I guard the decrement against an out-of-range type id and against a zero count, so a double unlink or an odd state cannot wrap the counter. The counter also includes uncommitted edges and deleted edges not yet unlinked. That is fine for statistics, and the header comment should say so plainly rather than pretend the count is exact.

Another design would recompute counts lazily, or cache them per epoch, but that brings back the scan and invalidation questions. A running counter costs one increment in paths that already hold the lock. linked_edge_count with no type id sums the vector. That is linear in the number of types, not edges, which is acceptable.

Other code still needs a look: any other path that adds adjacency entries (recovery or replay, for example) must bump the counter too, or the totals will drift. Tests should cover single inserts, bulk inserts of a new type id, a delete followed by unlink lowering the count, an unknown type returning zero, and the total with no type id matching the sum over types.